When the station starts without its site database, because the disk is full or something odd sits at a side file's name such as a pipe where the rollback journal goes, it swallows the failure. It loads no readers and never polls, even after the database can open again; a pipe can even leave it stuck opening the file. The station should say once which file failed and why, keep the reason on the status line, retry on its own, and come up fully, polling if it was switched on, as soon as the database opens.

Today Form_Load binds Data1, Data2 and Data3 to their tables with tryRefresh and keeps the first error. If there is one, it shows a box at once. After that every step runs through a swallowing lambda: replaying the suspended passages, realigning those inside, CaricaLettori, and the random check. When the database is missing, CaricaLettori fails without a word, NumeroLettori stays as it was, and nothing ever tries again. The station looks alive but polls no one, even once the disk frees up. The fixture with a pipe at the journal's name is worse: opening waits for ever, which probably needs a check where the database is opened, and that still needs a look.

I want start-up to ask first whether the database opens at all, waiting the usual busy time for another program's lock. If it opens, binding goes on as before and an error binding a table still gets its box. If it does not open, I record the cause, taken from DbError::causa() so the text names the real reason, on Label3. I post the box to the event loop rather than showing it in the middle of Form_Load, so start-up ends first. The box says the program retries every second. The steps that depend on the database move into one routine. Only a failure reading the reader table counts as "not available", because without readers there is no polling. The other steps stay best-effort.

The retry is a fifth timer at 1000 ms, enabled only when start-up hit a fault. Each tick tries to open with no wait, since a lock wait would freeze the operator's clicks. Once the database opens, the timer switches itself off before running the steps. The steps yield, and a tick in the meantime must not start them a second time. If the reader table still fails, the timer switches back on. On success I refresh Label4 and put an "opened, N readers loaded" line with the time on Label3. I only show the table-binding box at this point, once, because a box on every tick would bury the operator. I reuse the existing timer pattern rather than reopening the database inside the polling timer. That way polling stays simple, and Timer1's interval is still set from NumeroLettori at start-up.

There are edge cases. If FrmConfLettori is open and visible, the tick waits, because that window keeps its own rows and loads the table when it closes. If it was loaded hidden while the database was missing, it holds an empty table, so I unload it before binding. The passo helper becomes a file-level template, because both Form_Load and the new routine need it. Polling may have been switched on by the operator or by --polling before the database comes back, and it should just start then.

Two smaller things go with this. In CopiaDatabaseReport, fs::remove on a side file that is a non-empty folder throws. It should take an error_code and leave that file for the report database's opening to name. The status line for a database error mid-decision should also name the file and the cause instead of e.what(), and the decision tests need updating for that text.

The test should cover a full disk and a pipe at Varcanto.mdb-journal. It should expect exactly one box with the file, the cause and the retry sentence, and switch polling on with Command4. After five seconds of events there should be no serial traffic and Label3 should still carry the cause. After the fault is cleared, polling should begin soon after.